The SigLIP compiler code builds its error results through a SigLIP-specific helper, `siglip_error`, even though the shared base library already provides a general way to return a failed `Result`. The MLP stage and the other encoder, attention, map-head, post-layer-norm and GEMM-blocking routines report problems such as missing row blockings, narrowing failures and inconsistent GeLU block widths. These routines should report errors through the common base facility, with the same messages, so that the SigLIP code follows the same error conventions as the rest of the compiler and has no redundant private wrapper.

Every explicit error return in the MLP stage currently returns `siglip_error(...)`. This covers `choose_mlp_row_blocks`, where the up GEMM, the down GEMM or the shared fallback may find no feasible row blocking. It also covers `append_norm2_mlp_up`, where the padded intermediate size may fail to narrow to `std::uint16_t`, the automatic up row block may be missing, the GeLU output may be empty or have mismatched column widths, and the down row block may not exist. The other SigLIP files use the same helper at their own exits: QKV, attention, post layer norm, map head, the linear helpers and the GEMM output-width chooser. `vrk_base::failure` already exists and is used the same way, with either a string literal, `vrk_base::kNarrowingFailure`, or an `fmt::format` result. I want all of these call sites to go through the base helper.

Without seeing `siglip_error`'s body, I assume it probably just wraps the same construction as `vrk_base::failure`, maybe with a SigLIP tag. I still need to check that before swapping. If it adds a prefix or a distinct error category, callers or tests that match on error text may depend on it. The swap is only meant to be behaviour-neutral if the two produce equivalent `Result` errors. I will confirm that against the definition and its tests.

I prefer replacing the calls directly over changing `siglip_error` into an alias. An alias would leave the redundant name in place and invite new uses of it. Turning it into a shim keeps two spellings for one idea. Calling `vrk_base::failure` directly keeps the project on a single convention. Once no callers remain, the helper's declaration and definition should probably be deleted, and I still need to look for any other callers across the project.

The control flow must not change. Each condition stays exactly as it is: `!independent_up`, `!independent_down`, `!shared`, `!intermediate`, `!chosen`, `stage.gelu.empty()`, and the width comparison against `stage.down_inner_block`. The staging check `staging <= kExchangeStagingWindowBytes` still returns the independent blocks before the shared fallback runs. In the GeLU loop the new call makes the line too long, so the return moves onto its own line under the `if`. The loop body is still a single `if` statement, so it still returns on the first mismatched block. I need to keep that structure intact and not wrap it in a way that changes the scope. The same applies to the reformatted QKV and GEMM-columns returns in the other files.

Every message string is carried over unchanged. That includes the narrowing sentinel, the formatted GEMM width message, and the weight/bias slice message. Error text is the observable part of these paths, so it must not drift.

For tests, I would pin the error outcomes of representative paths. One case is an intermediate size whose 64-aligned value does not fit 16 bits, which should fail with the narrowing message. Another is MLP shapes with no feasible row blocking, which should report the up, down or shared message. A third is a GEMM output column count not divisible by 64, which should report that formatted message. Each test should check that the result is an error and compare the message exactly. That shows the base helper produces the same text the SigLIP helper did. Existing tests that already cover these messages should pass unchanged.